The SVG filter's text budget caps combining marks per letter, but any character resets the count. A zero-width joiner, direction mark or similar invisible character placed between marks therefore starts a fresh letter. The text layout looks past such characters, so a long run of marks interleaved with them still stacks on one letter and costs a lot. Invisible characters between marks should not restart the count, as the HTML and name filters already handle it.

Right now SvgTextBudget::take counts marks with its own m_marks. isCombiningMark raises the count, any mark past plainMarksPerLetter is skipped, and every other character resets the count to zero. So a mark followed by a joiner, then a mark, then a joiner never reaches the cap, even though Qt shapes the whole run onto one letter. The HTML filter and plainName are moving onto a shared LetterMarks counter in platform/richtext/LetterMarks.h. It keeps a letter's marks across characters that takes no room, and isCombiningMark and isInvisibleFormat leave OutsideName.h. Writing a takesNoRoom check inline here would copy that rule a third time and could drift from it. So I replace m_marks with a velmora::LetterMarks member built with plainMarksPerLetter and skip any unit for which keeps(c) returns false. The maxTextLength budget is charged only for what is kept.

I need LetterMarks to still count across text nodes, CDATA, comments and elements. The member already lives on the budget object, so that holds. The class comment should say that what takes no room starts no letter. I'm not yet sure whether keeps also drops invisible characters once the cap is reached, or only the marks; the fuzz check only constrains marks, so either is consistent. The fuzz harness should count marks over output text. Invisible characters neither count nor reset, and no letter may carry more than plainMarksPerLetter marks. A unit test should feed a letter followed by alternating marks and joiners and check that the marks stop at the limit.